Lossy frame rebuilding weighs string length against colour error with one fixed trade-off for every frame. That suits some pictures and not others: flat and dithered frames would shrink more if longer strings could buy more error, while smooth frames get worse under that setting. I want each frame to get whichever of several trade-offs gives the best balance of output size and visible error, without going past the colour bound. Separately, pixels the animation changes should keep the colour already on screen more often when it is close enough, because the current threshold is stricter than it needs to be.

Today the TFrameRebuilder holds a single TLossyChooser, and the worth of one more pixel in a string is a fixed 200 per mille of the bound's square inside the chooser. ChooseLossy runs as task 0 of the parallel trials in Consider and writes its pixels straight into the trial slot and its parsed data into a separate stream. There is one lossy way per table, so a frame can never get a more or less aggressive trade-off even when that would clearly suit it. The reuse threshold reuse2_ is bound2 / 4, which is half the distance in RGB terms.

Because the best worth depends on the picture, I won't retune the single constant. I will make one lossy way per worth, at 100, 200 and 400, and let the cheapest win for each frame. Comparing the ways on bytes alone would not work, since a higher worth trades error for length and would almost always look smallest. So each way gets a cost: the data size plus the summed squared error, with the two put on one scale by saying one bit of data is worth a tenth of the bound's square. The chooser needs a setter for its worth and a way to sum the error of a choice. ChooseLossy becomes const and takes its chooser and an output struct with pixels, data and cost. This lets the three ways run concurrently on their own chooser in an array without touching shared state. The colour keys are built once before the threads start instead of inside the task.

There are edge cases. With bound2_ at 0 no lossy way is made and the trials run as before. With run-length encoding the data is not written as the strings chosen, so only the middle worth is tried. A full table that was cleared still gets the keep-the-table attempt inside each way. The lossy tasks start first because they are the slowest, and the other trial indices have to skip the along-strings slot.

I'm also raising reuse2_ to bound2 / 2 and fixing its comment. Tests should check that a lossless bound still gives exact pixels, and that every lossy frame stays within the bound. They should also check that the chosen way's cost is no higher than the other two, and that RLE output matches the single middle-worth result.